Several start-up and verification paths of AuthProvider have no tests. A failed reload at start-up should only be logged, with the auth-state subscription still following. The loading time-out and the no-user timer should act only while loading, and the time-out should always log. When the e-mail verification check hits a failing read or a failing fallback query, how it ends and how many attempts it makes is not fixed. And disposing the provider while a sign-in waits for its verification check has to leave the service alone. Each of these outcomes should be pinned so that later changes cannot break them unnoticed.

The start-up tests cover two cases today. One routes a restored unverified user to sign-in when the server cannot be reached; the other lets the loading time-out end a slow start-up check. Nothing covers a verified user whose start-up reload fails. I want to set a 500 fault on "accounts:lookup" for that case and wait for the "Auth state changed" line, which shows the subscription still follows. Then I check that the "Startup verification check failed" warning is logged, that no "Error during initialization" line appears, that errorMessage stays empty and that the user is authenticated.

The two start-up timers fire at moments a test cannot arrange around the auth-state events. Waiting on real timers would make the tests flaky, so I run their handlers directly. For that, the existing AuthProviderTestAccess friend gets fireLoadingTimeout and fireNoUserTimer, which run the handlers, and loadingTimeoutArmed, which reads m_loadingTimeout. The first state is a restored user whose lookup is delayed once. There the no-user timer must leave loading on and not log its line. The time-out must end loading and notify exactly once. After that I wait for the Firebase start-up line, sign out, restart Firebase and clear the log, so the second block starts from nothing. The second state is a provider with no one signed in, before any auth-state event. Here the no-user timer stops loading, logs once, notifies once and leaves the time-out armed. Then the time-out still logs its line but tells nobody, and a second run of the no-user timer does nothing.

The parameterised VerificationCheck suite sets up records but never makes a request fail. I am adding an optional faultRoute and fault to CheckCase. Both get defaults, so the existing aggregate initialisers still compile. The fault is set after signInQuietly, so it hits the check and not the sign-in. To fault only the next request I need a small helper, once, that sets remaining to 1. It sits next to delayed in the shared header.

Three new cases follow from this. A single 503 on "documents:get" must end the check at once with false after one attempt. A single 404 on "documents:get", with the user's own record verified, must give true after two attempts. That pins the order: the user's own verification record is the first read of the check, because only then does emptying it push the success into the second attempt. A 500 on every "documents:runQuery" must not end the attempts early, so the result is false after the full 5 attempts.

The last gap is disposal. There is a test for disposing while a check waits on its own, but none for a sign-in that is waiting on its check. I sign in an unverified account with a short retryDelay and wait for "Not verified yet". Then I dispose, reset the provider and clear the log. The sign-in task must still finish, with nullopt, and no AuthProvider line may appear afterwards. The existing dispose test also gets that same assertion on the log.

The edge I watch most is leakage between the two blocks of the timer test. The restored user's pending check must finish before sign-out, or its lines would land in the second block's counts. Waiting for the "Startup - Firebase Auth" line before clearing covers that. In the fallback-query case, the fault has no limit on purpose, so every attempt sees the failure.